Scope cleanup in the runtime is written over and over by hand. There are local Restore structs with destructors in several places, and try/catch blocks that repeat the same undo code on the normal path and on the throwing path. The boot loader's collector re-enable is one of these. The cleanup should be written once and in the same way everywhere, so that undo logic cannot drift between paths.

In boot_load, I save collector::active into `was` and then disable the collector. A local struct named Restore, with a destructor, turns the collector back on if it was on before, and this works whether the load returns or throws. The same hand-rolled pattern shows up in the stack-overflow path, in machine_stack's overflow, in stats, in the parser's TopGuard, and in try/catch/rethrow blocks in the parser and print_value. Each copy is written a little differently. The try/catch versions repeat their undo code, which invites mistakes.

Once runtime/scope.h is included, I replace the struct with an OnExit holding a lambda that captures `was`. The behaviour stays the same: re-enable only if the collector was active, on every exit. I use OnExit here rather than Restore<bool>. That is because the undo goes through collector::enable() instead of writing the flag back, and a write-back would skip whatever enable does. A test should check that after a failing boot_load the collector is still active when it was active before the call, and still off when it was off.